In the OpenGL renderer, a chunk's normal map bound to a texture stage above 0 gets enabled for fixed-function drawing. It tints that chunk and everything drawn after it. Stages 1 to 7 should only hold textures for shaders, as they do under Direct3D. The texture-destructor report should also name GL resources, not d3d.

At present EnableStageTarget activates the unit, binds the texture and disables the stage's previous target if it differs. Then it calls glEnable on the new target and records it in StageTargets for every stage. On stages 1 to 7 that turns on fixed-function texturing, so a normal map bound there for a shader also modulates ordinary drawing. Direct3D's stages 1 to 7 never do this. I keep the bind, since the shader still needs the texture. For stages other than 0 I disable the target and record GL_TEXTURE_1D instead of the real target. A later switch then only disables 1D, which is harmless. Stage 0 keeps its current behaviour.

The existing test sets stages on unit 1 and expects the target enabled, so it has to move to stage 0. A new test for stage 1 should check the binding is present, the target is disabled and no GL error is raised. I also add ResourceWord returning "GL" to complete the back-end contract.